The key type for a device entry's object (a device id plus an object id) is named as if it belonged only to plotting. The pair is a general way to identify one object on one device entry, and the name should say that. Please give it a neutral, general name everywhere it is used, with no change in behaviour.

Today `PlotKey` holds a device entry's id string and an `ObjectID`. It has a defaulted `operator==` and a `std::hash` specialization that combines the device id with the object's fields. It is the key of `plotted_`, which `isPlotted`, `togglePlot`, `setPlotted`, `plotted()`, `refreshOtherPlotted` and `groupPlottedKeys` all use. Nothing about the type is specific to plotting. It names an object on a device entry, and its test checks that device ids differing only in address give different keys. I am renaming it to `ObjectKey` and keeping its fields, equality and hash as they are. A type alias would leave two names for one thing, so I am doing a plain rename instead. The rename takes in the struct, its hash specialization, the model's declarations and definitions, the sort lambda in `refreshOtherPlotted`, and the unit test suite name and bodies.

The same header work also renames two of the model's owned helpers and the interface the windows set: `OutputBuffer` becomes `CommunicationLog`, `ReaderWorkers` becomes `ReaderThread`, and `ModelUi`/`setUi` becomes `ModelDialogs`/`setDialogs`. I will probably need a project-wide search to catch every remaining caller. Behaviour must not change. The existing test, renamed to `ObjectKeyTest`, should still show that keys differing only in the address or the object number are unequal and that equal keys hash the same.